When a long job is interrupted and resumed from its progress record, the accounting figures are lost. These are incomplete records, pages requested, fetched and failed, retries, cities that went past the first page, and offices not read. The record keeps only where to resume and the CSV length, office count and last city. A resumed run therefore reports totals for the final stretch only, not for the whole job. Each of these counts should be saved in the progress record and restored when the job resumes, so the end-of-job summary covers the entire run.

Format currently writes the magic line, the selection, next-area, next-city, csv-length, offices and last-city (hex), then "end". ReadProgressRecord accepts a record only if the magic, the end marker and the selection are present, each numeric field passes ToNumber within its bound, and FromHex succeeds on last-city. Nothing about the per-job accounting is written, so JobProgressRecord comes back with those counters at their defaults. They probably need to be int members of JobProgressRecord, and I still need to check that the struct declares incompleteRecords, pagesRequested, pagesFetched, pagesFailed, retries, citiesOverFirstPage and officesNotRead. I also need to check that whoever builds the record copies the live counters into it, and copies them back out on resume.

There are seven counters. Writing seven output lines and seven matching parse lines would be error-prone, because a name typo on one side would silently break the round trip. Instead I keep one table of name and pointer-to-member pairs, and both Format and ReadProgressRecord loop over it. Each counter goes on its own line as "name value", placed before "end", in the same style as the existing fields. On read, each value goes through ToNumber with a bound of 1000000000 and is then narrowed to int. That bound fits within int, so the cast cannot overflow. The assignment happens even after ok turns false, but a failed read discards the record, so that does not matter.

A missing counter line gives an empty string to ToNumber, which probably fails. Records written before this change would then be rejected and reported through unreadable rather than resumed with zero counts. That is stricter but consistent with how every other field is handled. Tests should cover a round trip through Format and ReadProgressRecord with distinct nonzero values for every counter. They should also check that a record missing one counter line is refused, that a value above the bound is refused, and that the existing fields still parse as before.